Mission scripts cannot place an effect relative to a stage background: the background-bound effect calls exist by name but still do nothing. Scripts need to attach an effect to a background, or position it once in that background's space, so that scenery effects line up with the level geometry.

The table kPendingFunctions lists script functions that are registered only as pending placeholders. BindEffectBG and AdjustEffectEvent are still in it, beside BindEffect, BindEffectAttack and AdjustEffect. I am implementing both in the effect mission functions, taking a TaskArg<TaskBackground>, so both names have to leave the pending list. If they stay, the placeholder entry probably shadows or clashes with the real binding. The other effect entries stay pending for now.

The test should pin down the semantics. AdjustEffectEvent with an empty background argument returns false. With a real background it places the effect root once: it applies the background's translation and rotation and leaves out its scale, so the root's scale stays 1. BindEffectBG must reject a stale handle, meaning one whose upper 32 bits differ, and accept the live one. The test releases the background afterwards. The test file now also has to include TaskBackground.h.